Many dictionary nouns still come out with no declined forms. Third-declension nouns get no gender unless they carry one of a few suffixes. Nouns the entry gives by their nominative alone, with no declension number, are dropped. Entries that list two genitives ("vesper -ĕris and ĕri") or write a second-declension -ii after a stem not in -ius/-ium decline from the wrong genitive. Plural-only nouns are misjudged too. I want these nouns to get a sensible gender, declension and genitive wherever the ending leaves no real doubt, so that they produce full tables instead of nothing.

Today `fromEntry` takes the entry's gender, or falls back to `genderByEnding(r.parts, entry.conjugation())`. It returns the bare result with no word when either gender or conjugation is below 1. `genderByEnding` looks only at the nominative. For the third declension it knows just -tio, -sio, -tas, -tudo and -trix as feminine, -tor and -sor as masculine, and -men as neuter, so most third-declension nouns end up with gender 0 and no forms. A noun typed with no declension is abandoned outright. The parts string reaches `setLatin` untouched, so a doubled genitive or an -ii genitive feeds the declension machinery whatever the entry happened to write.

In the third declension the nominative alone cannot decide, but the nominative and genitive together can. I'll read the second word of the parts as the genitive and mark a noun neuter on pairs such as -men -inis, -us -oris/-eris, -ma -matis, -e -is, -al/-ar with -alis/-aris, and -ut -itis. Masculine and feminine decline alike there, so outside the neuters a wrong pick costs nothing in the forms. I'll follow the suffix: -io, -do and -go feminine; -o, and -es with -itis/-etis, masculine; -is, -es, -as, -us, -x and -s feminine. A capitalised word is a name, and a name is never neuter. If a name matches a neuter pair I'd rather return 0 than guess. Endings like -or, -er, -l and -n stay undecided for common nouns and become masculine for names. A long list of exceptions would grow without end, and this rule stays small.

A genitive plural (-arum, -orum, -uum) tells the declension of a plural-only noun whatever number the entry gives. I'll let it steer the gender decision. Inside `genderByEnding` the declension is a local copy, so this only guides gender. The conjugation the word finally carries comes from the caller. A third-declension -a with a genitive in -um (moenia -ium) is neuter.

Next, two helpers run before gender is judged. When the entry has a declension, one normalises the genitive. If the third word is "and" or "or", and the first genitive does not fit the declension (-i for the second, -is for the third) while the second does, it swaps in the second, with a leading hyphen. In the second declension, -ii after a nominative not in -ius or -ium becomes -ī. When the entry has no declension and gives only a nominative, the other helper appends a genitive and sets the declension, but only where the ending is unambiguous and the entry's gender does not contradict it. Those cases are -um neuter and -ulus/-olus diminutives in the second; -a (not -ma, which may be a Greek third-declension neuter) and plural -ae in the first; -iēs in the fifth; -tās and -tiō in the third. Heads shorter than four letters are left alone. `fromEntry` then uses the adjusted Latin and declension for both the gender fallback and the `Word`.

Entries that already have a genitive and no declension still produce nothing; I accept that. Whether the genitive expansion handles suffixes like "-āris" after lūmināre correctly, and whether feminine second-declension vocatives in -us behave, still needs a look, since those nouns will now reach the declension code more often.

Tests should cover the cases the comments name. For gender: lūmen -inis, corpus -oris and a name matching a neuter pair, tĕnēbrae -ārum, and moenia -ium. For the genitive: vesper -ĕris and ĕri typed second giving vesperī, and quādrĭdŭum -ĭi becoming -ī while a -ius noun keeps -iī. For nominative-only entries: words in -um, -a, -tās and -tiō now declining, and a short head staying without forms.